Encrypted documents stay open and readable for as long as the program runs, even when the user walks away or the screen locks. Users want them locked after a chosen number of idle minutes and when the screen locks. Both behaviours should be settable in the General preferences and persist between sessions.

The General settings table holds entries such as "Clear Clipboard Seconds" with a default of 10, but it has nothing about locking. The main frame's new locking logic needs two stored values to read. I am adding both to the same kGeneral section as integer settings, which fits the existing IntSetting style. "Lock After Idle Minutes" defaults to 0, and 0 means never. "Lock When Screen Locks" defaults to 1, so the screen lock case is on for a fresh store. I keep the screen-lock flag an integer rather than a separate boolean type because the table only has IntSetting for flags like this.

The header needs matching extern declarations, each with a comment giving its meaning. The General page binds a spin control (0 to 1440) and a checkbox to these values. Tests should check the defaults 0 and checked on a fresh store. They should also check that OK stores 15 and 0, and that Cancel leaves both entries absent.